A small damaged or hostile picture file can make the picture readers reserve huge amounts of memory, because allocation follows the header's stated size alone. Also, a map's background name could point outside the maps folder. Loading should refuse such pictures and names and fall back to black.

Today the header only caps each side at kMaxPictureSide, 8192. That keeps the pixel count from overflowing, but it still allows about 64 million pixels from a file of a few bytes. The TGA reader also allocated a second full-size buffer just to turn the rows over. I'm adding kMaxPicturePixels, 4096 by 4096, next to the side cap. Each decoder also checks that the file's remaining data could really fill the stated size. For TGA that is one stored pixel per pixel, or 128 pixels per RLE packet byte plus a stored pixel. For PNG the IDAT bytes get a deflate ratio bound, checked before libpng allocates anything. The TGA flips then work in place in a single buffer.

loadBackgroundPicture also gets a name check. Only a name that names a file in the maps folder may be read, and anything else gets the black picture. The header comment has to say this. Tests should pin down that a tiny file with a huge header is refused, that a name with a path in it gives black, and that flipped TGAs still come out upright.